When a page fails to load (no answer from the server, or an error status), the browser pane treats the error page like a real document. The job then reads its title and links as if they were the site's, and it is never told why the load failed. Failed loads need to be reported as failures, with a reason, so a download job does not mistake an error page for real content.

Today the pane keeps a title and a list of PageLink values as separate members. It fills them from a script run inside onLoadFinished, whatever the ok flag says, so an error page gives back a title and links that look like the site's. A caller reading Title() and links() after documentComplete cannot tell a failure apart from a page with few links, and it does not know which address those values belong to. I want to put this in the header, next to PageLink, as one value: the address after redirects, the title, the links, a failed flag and an error text. The pane replaces that value in a single step, so the parts always belong to the same load.

When a load fails, title and links stay empty and the error text says why. The reason comes from loadingChanged, with a generic message used when none was recorded. The failure is reported from the event loop, like a normal completion, and it has to respect the load serial so a stale report is dropped. Title() and links() stay as shortcuts onto the new value. Callers in the download job probably still need to be checked so they handle failed. A test should confirm that a failed snapshot carries the address and the error, with no title and no links.